The host label in the form today shows the machine's own short host name next to its IPv4 address. It should show the host's official (canonical) name instead, falling back to the short name when none comes back. The host look-up class needs to report that official name alongside the address so callers can display it.

HostLookup runs getaddrinfo on a worker with an AF_INET, SOCK_STREAM hint and no flags. It stores only the first IPv4 address in Shared before setting done with release ordering, then signals the eventfd, and the notifier slot copies the address after an acquire load. Without AI_CANONNAME the resolver never fills ai_canonname, so no official name can be had. I'll set that flag, copy ai_canonname into a QByteArray in Shared before the release store, and convert it with QString::fromUtf8 in the slot only when done is true. That way the existing ordering covers the name exactly as it covers the address, and an unresolved or unfinished look-up leaves the name empty. ai_canonname can be null, so I check for that before copying.

The header needs a canonicalName() accessor and a member. TForm2::gethostif moves from QHostInfo::lookupHost to HostLookup, keeps the short name when the canonical name is empty, and only changes the label when the address is nonzero. A test should cover a resolving name (non-empty canonical name, nonzero address) and a failing one (both empty or zero).